The device section of the configuration tool works only on its first page. Loading devices opens, but the five pages that follow it (automatic, special functions, blinds, dimmer, on/off) are registered without any way to build them. Moving forward from the device-loading page therefore leads nowhere usable. These pages need to open like the other screens. They should also share which device the user has picked, so that moving between them keeps the same device. Without this the device part of the workflow cannot be completed.

The screen table here lists every screen with its number, class name, factory, group and position, back and forward links, data file and save file. For group 2, entry 19 (CScreenGerLaden) has a Make<CScreenGerLaden> factory. Entries 20 to 24 (CScreenGerAuto, CScreenGerSpez1, CScreenGerJal, CScreenGerDim, CScreenGerAnAb) have nullptr where the factory belongs. The navigation links already chain them: 19 goes to 20, and so on through 24, which has kNone forward. So the path is laid out, but nothing can be constructed once the user moves past loading. Probably the navigator treats a null factory as a screen it cannot show, and that is why the section stops there.

The fix at this level is small. I include the five new screen headers next to the existing includes, keeping alphabetical order, and I replace each nullptr with the matching Make<> instantiation. Every other field stays exactly as it is, including the .dat and .sav names and the trailing 1 flag. I leave the reuse of "ScreenGer 002.sav" by entries 22 and 23 alone. Changing save-file assignments is a separate question and would break existing saves. I considered keeping per-screen stubs, but the table already supports real factories, so registering the real classes is the natural route.

The pages need a shared notion of the chosen device. Rather than giving each screen its own copy, I put it in the application context that screens already receive. The interface gets SelectedDeviceRow and SetSelectedDeviceRow with harmless defaults of 0 and a no-op, so other implementers compile unchanged. The concrete context stores an int selectedDevice, starting at 0. The screens also need a ReadStatus button image, so the glyph generator gains that entry using the reload glyph. The new screen classes themselves live in their own files and still need writing against their layouts.

Edge cases: a row of 0 before any choice has to be handled by the screens, and probably means "first device" or "none." That meaning needs a look once the device list's indexing is settled. A test should build every entry in kScreens for indices 19 to 24 through its factory and check that none is null. It should also walk the forward links from 19 to 24 and confirm each target constructs. Finally, it should set the selected row on the context and check that it reads back the same value across screen switches.